Connecting to the processor over RS232 runs through a sequence: preset change, version read, system words, then the MCU and DSP table uploads. Nothing watches this sequence as a whole. If the device stops answering partway, or a table never arrives, the link sits there with no error. The comparison result is also reported table by table, with no overall decision. I want the link to track each stage of synchronisation, notice when a stage makes no progress, and decide the outcome only once both tables and the system words have arrived.

Today rs232_rx_address_values sees system words in the 0x0002–0x0023 range, or version words in the version range, and only emits signals. rs232_rx_table_header and rs232_rx_table_data handle table uploads. When an end header arrives in compare mode, the code posts a per-table "check success" or failure status line and clears the expected flag. Nothing ties these events into one sync state. The preset-change result path calls rs232_read_versions directly. A stall at any point leaves flags.sync_in_progress set and the user gets no feedback.

I'll put a phase-based sync tracker on the link. Its sync.phase moves from PresetChange to Versions, and on through the system words to Tables. Each incoming record of the current phase calls sync_progress, so a watchdog can tell slow from dead. In this file, table begin and data frames count as progress while in the Tables phase. System words and version words go to new handlers, rs232_on_system_words and rs232_on_version_words, before the existing signals, so the tracker can advance. After an end header, if a comparison ran, I report the table to sync_table_in(dsp). I also reset table_last_index and return early there instead of falling through. Nothing is reported in retrieve mode, because no comparison happens. On a refused preset change I call sync_stop alongside clearing sync_in_progress.

The simulator needs faults to exercise this. Those faults are no answer to a preset change, a refused preset change, no tables at all, and an upload order that sends system words first. Tests should pin down several outcomes. A missing preset reply or missing tables should end in a timeout error. A refusal should stop sync cleanly. The decision should wait for both tables plus the system words regardless of arrival order, and retrieve mode should not trigger a comparison verdict.